Walking a panel's widget hierarchy stops at splitters. Widgets placed inside a splitter are never visited, so any code that searches or inspects a panel's widgets misses everything behind a splitter. The walk should descend into splitters the same way it already descends into nested panels.

Today XPanel::walkWidgetHierarchy goes through its layout items and hands each widget to f. It only recurses when the widget is a dynamic_cast-able XPanel, so an XSplitter and its children are visited only as a leaf. I want one step that decides whether a widget is a container to descend into, living in a small private helper (walkIntoContainer) that the panel walk calls for each widget in place of the inline cast. The helper needs to recognise splitters. Scattering dynamic_cast<XSplitter*> through panel code would pull the splitter header in everywhere, so I'm adding XTools::isSplitter next to the other XTools predicates. It takes a const QWidget* and so accepts null, which matters because items without a widget pass null to f.

The header comment on walkWidgetHierarchy should say that both panels and splitters are walked one level deeper. The helper still has to work out how a splitter's children are walked and whether depth and maxDepth are applied the same way as for panels. A test should build a panel holding a splitter that holds a widget, then check the walk reaches that widget at depth + 1. It should also check that returning true from f still stops the loop before any descent.